When saving an encoded message fails, the program only says the file "could not be saved as" the name, and never says why. Users need the reason, as reported by the system or as decided by the program itself, so they can fix the problem and try again.

In codeMessage I call commitSafeOutput inline inside the print, choosing between the "has been saved" and "could not be saved" texts. The outcome is then thrown away, so nothing afterwards can act on a failure. The file-coding path gets the same treatment in codeFile. The output file now keeps a Failure with the first thing that went wrong, plus a blamed name, so the information exists and only needs to be reported. I keep the commit result in a local saved. After the name has been shown, and only when the save failed, I call printRefusal with state.outputFile.blamed and failureReason(state.outputFile.failure). I don't build my own message here, because printRefusal already handles terminal and non-terminal standard error.

The printRefusal call sits after endShown, so the reason stands under the name on screen and the closing "Press any Key" prompt still follows. If the save succeeds, nothing extra is printed. A test should check that a refused save reports the blamed name and its reason exactly once, and that a successful save reports nothing on standard error.